The tool can read VBA and object text out of an Access database, but it cannot write that code back out as files. Users want to export forms, reports, macros and modules as text files in the database's Windows code page, so Access can load them again.

The header already decodes bytes from a code page into UTF-8. It uses its own table for 1252 and the C library's converter for other pages. Nothing goes the other way, and code export needs that direction, because files meant for Access must be written in the database's code page. I am adding an encoder next to DecodeCodePageText and passing it to RunReportCommand as a plain function, so the command code can be tested with a fake encoder. For 65001 the text is returned as it is. If iconv does not know the code page, the text comes back unchanged instead of failing. When a character is missing from the code page, or a byte is invalid, I write "?" and skip the whole UTF-8 sequence by stepping over continuation bytes. Then I reset the converter state. E2BIG means the output buffer is full: it only flushes the buffer and conversion goes on.

Tests should pin down several cases. 65001 passes text through byte for byte. A code page the library does not know also returns the text unchanged. A character that 1252 lacks becomes exactly one "?". A stray non-UTF-8 byte also becomes "?", and the rest of the line still converts. Input longer than the 4096-byte buffer converts completely. The command-line changes still need their own checks: --code-encoding and --prune are rejected without --export-code, and --export-code cannot be combined with --compare, --csv, --json, --pdf or --diagram.